The effects' wave-table builders recompute the column-dependent term (a sine and cosine for Solvane) for every cell, although it depends only on the column. Each effect also has to pick a serial or parallel column loop by hand. Table setup should be cheaper, and every table should come out exactly as it does today.

Today buildSolvaneTable passes buildWaveTable a row function of j and a cell function of the row value and i. The cell function works out u and std::cos(u) + std::sin(u) for every cell before the atan2. So a width×height table repeats width distinct values height times. It also chooses ColumnLoop::kSerial itself, and the other effects choose kSerial or kParallel case by case. I am giving buildWaveTable a separate column function, evaluated per column, and a combine step that takes the row value and the column value. Every effect then states only its separable parts, and the builder probably decides how to loop. That is why the ColumnLoop argument goes away rather than being kept. The other effects (Lumbra, Gralden, Zentrik, Pellum, Fennix) need the same reshaping.

The risk is argument order. Solvane keeps atan2(gy, gx) with gy from the row, matching the old atan2(gy, cos(u)+sin(u)). Lumbra and Gralden keep their swapped order. A test should compare each effect's table entries with the current output at both benchmark sizes.